The list view's tests only check the rows area. Two problems get through. First, if a row is inserted and the rows are repainted before the pending layout runs, the rows can end up on screen in the wrong place. Second, the scroll bar on screen can disagree with a fresh drawing of the list. The tests should catch both. The list box and band-list tests also need the same way of comparing what is on screen with a fresh drawing and recording which parts were painted. That comparison should be shared, not copied into each test file.

This test file has its own helpers. RowsOnScreen grabs the viewport's area out of the window through the screen. RowsDrawnAfresh grabs the viewport and converts it to RGB32. Settle spins processEvents four times so the deferred layout and its paint both happen. DrawnParts is an event filter that adds up the regions of paint events. DrawnParts takes a widget and Settle takes nothing; only the two Rows functions take a ListView, and only to pick its viewport out of it. The ListBox tests and the commit test for a band's grid list now need the same comparisons on a QListWidget. So I move the general versions into a shared drawntesting.h, as OnScreen, DrawnAfresh, Settle and DrawnParts. Here I keep RowsOnScreen and RowsDrawnAfresh as one-line wrappers, so the existing expectations read unchanged. Copying the helpers into each file would let them drift apart.

The gap in coverage is a paint that arrives while an insertion's shift is still waiting for the layout. The shifting table view moves rows that are already on screen instead of redrawing them. If the viewport is painted first, the rows are already drawn where they end up, and the later move shifts them a second time. To pin this down, I add a case that inserts a row at the top and then calls repaint() on the viewport. repaint() is synchronous, so the paint comes before the layout queued on the event loop. That case must not expect one row drawn, because the forced repaint covers the whole viewport. The expectation that really matters is that the rows on screen equal a fresh drawing of them. On the view side this probably means a paint event with shifts pending redraws and drops the pending moves. That goes into ShiftingTableView's viewportEvent, and it still needs a check that the redraw it calls does what the name suggests.

The second gap is the scroll bar. An insertion changes the range, and the slider may be painted stale, or painted in ways a fresh grab would not reproduce. Comparing only the viewport cannot see that. So every case also compares OnScreen(*table) with DrawnAfresh(*table), with a message naming the scroll bar alongside the rows. This has to hold in all the cases: scrolled down, with focus, a removal, a short list, a refill. The existing checks on the scroll bar's value and maximum, and on the single drawn row where it applies, stay as they are.

Some edge cases need attention. The whole-table grab includes the frame and both scroll bars. If the horizontal bar is hidden it simply is not there. But any widget that draws differently on screen than in a grab, such as an animated or hover-styled bar, would make the comparison flaky. The view side probably swaps in quieter scroll bars for that reason, and the shared helper's format conversion has to treat both images alike. OnScreen relies on a real screen grab, so these tests still need a visible, active window, as the existing ones already arrange.

In other files, the ListBox tests and the commit test include the new header. Those files then drop any local copies they had of these helpers. Finally, I need to confirm that nothing else in this file still uses the QPaintEvent or QScreen includes I am removing.